Started with no display available, the program aborts with a core dump because Qt cannot start. It should print Qt's reason on stderr and exit with status 1, so a failed start is not treated as a crash and scripts and tests can rely on the result.

Right now main constructs QApplication directly. When no platform plugin can connect to a display, Qt reports this as a fatal message, and the default handler aborts. That gives a signal exit and a core dump, even though nothing actually crashed. My plan is to install a message handler only around the QApplication construction and put the previous handler back right after. The handler prints each message to stderr, and on QtFatalMsg it flushes and calls std::_Exit(1). I use _Exit instead of exit because the failure happens partway through QApplication construction, and running static destructors or atexit handlers in that half-built state could crash again.

Restoring the usual handler afterwards matters. Later fatal messages are real bugs and should still abort. Non-fatal messages during construction are printed and construction carries on. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, use the dummy SDL audio driver, and then check for a normal exit, exit code 1, and the text "could not connect to display" on stderr.